In JsonWriter, begin_object/begin_array and end_object/end_array are near-identical copies that differ only in the bracket character. Any change to container bookkeeping has to be made twice and can drift between them. The writer should produce exactly the same output with a single shared implementation.

Right now begin_object and begin_array each call separate(), append their opening bracket to out_, and push false onto has_items_. end_object and end_array each append a closing bracket and pop has_items_. The only difference is the character. I'll factor this into two private helpers, open(char) and close(char), declared in the header next to out_, and turn the four public methods into one-line forwarders. That keeps the public API and chaining unchanged, so callers need no edits.

I considered a single helper with a flag for open versus close. It reads worse, and opening and closing differ in more than the character: only opening calls separate(). Behaviour must not change. Opening still separates from a previous sibling before the bracket, and closing does not. Tests should pin nested objects and arrays, empty containers, and commas between sibling containers, so the output stays byte-identical.